Single-line `if` statements with the body on the same line as the condition are scattered across the sources and tests, for example in the results-window test fixture. This clashes with the project's brace-less two-line style and adds diff noise whenever a line is touched. All such statements should follow one consistent layout, with no change in behaviour.

In this test file, three places put the controlled statement on the same line as its `if`. The group-building helper adds a blank separator row only when `Form->RowCount() > 0`. The row-lookup helper returns the index once a row's caption equals `"C:\\" + name`. The single-shot timer lambda in `EnterReviewsOnceAFileWasClicked` captures `Dialog->FileName` only if the dialog is visible. Each body goes on its own indented line, with no braces added. That matches how the other sources are being reflowed: the file-properties dialog, the group-tidying helpers, and the screenshot fixture with its wrapped `for` initializer lists. I'm doing this rather than adding braces because the rest of the codebase leaves short bodies unbraced. The pass should probably be driven by the project's formatter settings rather than by hand, so later edits stay consistent.

This is layout only. The conditions, the `-1` fallback with its `ADD_FAILURE` message, and the timer flow stay exactly as they are. I add no new test. The existing tests should pass unchanged, and a formatter check could guard the style from now on.